The geometry types Point, Size and Rect in the platform namespace cannot be streamed. A failing test comparison or a log line shows only bytes, or does not compile, instead of readable coordinates. They should print in a short form that a person can read.

Right now Point, Size and Rect have defaulted equality, so tests can compare them with EXPECT_EQ. When a comparison fails, gtest has no operator<< for them and falls back to a hex dump of bytes. Logs can't show them at all. I want stream operators in the same namespace so argument-dependent lookup finds them for gtest and for any ostream. A point prints as "(x, y)", a size as "widthxheight", and a rect as its origin, a space, then its size.

Because this is a header, the operators have to be inline, and the header needs <ostream>. The Rect operator builds on the Point and Size ones so the formats stay the same. EdgeInsets could get one too, but I'm keeping to these three for now. A test could stream a known Rect into an ostringstream and check the exact text it produces.